The bridge haptic device connects to whatever process is listening on its socket path and then exchanges stylus samples and forces with it. Nothing checks that the listener is the real driver run by the same user, so another account's process sitting on that path would be taken as the driver. The device should accept only a driver running as the current user. When it refuses one, it should say clearly which user the driver runs as, and forces stay off. This must also hold on the periodic reconnect from the servo thread, without flooding the error output.

Today `connectNow()` opens a non-blocking `SOCK_SEQPACKET` Unix socket, connects to `socket_path_`, and on success stores the descriptor in `fd_`. It returns a bool. The constructor prints a warning when that bool is false, saying no driver is listening yet. `read()` calls `connectNow()` again every `kReconnectEveryTicks` ticks while there is no descriptor and ignores the result. Anything that accepts the connection is trusted. The cause is plain: after `connect` succeeds, nobody asks the kernel who is on the other end.

I want to read the peer's user id right after connecting and compare it with `geteuid()`. I expect to use a helper from the bridge socket header, probably `peerUserId`. Its exact contract still needs a look. A bool can no longer describe the outcome, because "nobody there" and "someone there, but the wrong user" need different messages. So `connectNow()` will return a small enum: connected, nobody, refused. If the credentials cannot be read at all, I close the socket and treat it as nobody, since a peer I cannot identify should not be used. On refusal I close the socket and keep the peer's uid in an atomic `refused_uid_`. On a good connection I reset it to -1, so a later refusal counts as new and gets reported.

Reporting has two contexts. In the constructor, writing to the `errors` stream is fine, and the message can name the path, the driver's uid and our own. The reconnect runs on the servo thread, though, where I do not want streams or allocation. There I format one line with `snprintf` into a stack buffer sized from `sun_path` plus some room, and write it straight to `STDERR_FILENO`. The length I pass is clamped to the buffer in case the text was truncated. To avoid a line on every retry, the tick path compares `refused_uid_` before and after the attempt and reports only when it changed. So a uid already named by the constructor is not repeated, and a different uid, or the same one after a good connection in between, is reported once. Since the existing "no driver" warning comes only from the constructor, a refusal is worth a line on the servo thread, but a silent retry is not.

Elsewhere, the device factory now falls back to a default bridge socket path when the configuration leaves it empty. That matches this device clearing `socket_path_` and staying off when it has no usable path. The default path helper comes from the same bridge socket header, which needs the include here too, along with `<algorithm>` and `<cstdio>`.

A test should show that a listener running as our own uid connects and carries samples as before. It should also show that with no listener the old warning still appears. Refusal is harder to set up, because it needs a peer running as another uid. If the peer-uid lookup can be faked or run privileged, the test should check the exact error line, that forces stay off, and that repeated reconnect ticks against the same foreign uid print it only once.